Several places hand-roll the same "post once while none is pending" pattern: a job's progress reports, the session's selection updates, and the windows' pending layout and look refreshes. Each keeps its own flag and lifetime handling. I want one shared, tested way to collapse a burst of requests, from any thread, into a single run on an executor.

Today JobReporter keeps a shared Progress with an atomic pending flag that it exchanges, and the posted lambda clears it. CoreSession::selectionMayChange uses a plain selectionPending_ bool with QMetaObject::invokeMethod, and the windows keep layoutPending_ and looksPending_. The copies differ in how they clear the flag and in how they survive their owner going away. I'd rather have one CoalescedPost built on the Executor interface. It clears its flag before running the body, so a request made during the run posts again. It supports cancel(). A task still in the queue does nothing once the owner is destroyed. Then each site holds one member, with a QtExecutor for the Qt ones.

The test has to pin down each of those promises on a TaskQueue. Four threads sending a hundred requests each give one posted task and one run. A request from inside the body gives exactly one more. After request, cancel, request, two tasks are queued but the body runs once. After request and then reset, one task is still queued and runs nothing. runPending's count tells posts apart from runs. The selection path also has to keep its rule of not asking while a command is open.